Building a Vesk backend can start the local Vesk server, and whether it does depends on an implicit check: is the calling thread inside an asynchronous runtime's context? A start can block for up to half a minute. Whoever builds a backend, including through the resolver, should decide explicitly whether a server start is allowed. The Python module must never start the server.

Today `Resolver::create(base_path)` builds each backend with `VeskBackend::from_env()`. That call, through `start_server_if_in_runtime`, starts the server when KIV_DIR is set and the thread happens to be inside a runtime context. The choice hangs on ambient thread state, so a caller can't see it or control it. I'll make it an argument instead: a two-valued `ServerStart` enum (Never, Allowed) in server_hook.hpp, with `start_server_if_allowed` taking it. I'm choosing an enum over a bool so call sites read clearly. `from_env` and `Resolver::create` each take the value, and the factory lambda captures it by copy, so every backend built later honours it.

Every caller needs updating. The Python bindings pass Never. I'll wrap that in a small helper with a comment explaining why: the module runs outside any runtime. The tests for `from_env` and the resolver's configured check pass Never. The hook test swaps its in-context flag for the enum. It should pin down four cases: Never with KIV_DIR set does not run the manager, Allowed with KIV_DIR unset does not run it, Allowed with KIV_DIR set runs it in that directory, and a tilde in KIV_DIR is taken literally.